The update engine can only run inside the threaded download manager, which it reaches into as a friend. A single update cannot be run directly. The site builder and the release tests should rely on the shared release format alone, not on the engine.

Today this site-building file includes update/update_run.h, probably only for the release format it shares with the updater: the list layout, names and hashes. That header is about to become heavier. UpdateRun is a friend of DownloadManager and writes the manager's file_list_, total_files_ and files_done_ under counts_lock_, then ends through EndRun(bool, error). I am turning it into a self-contained run. It takes the client, URL, public key, running flag and a report callback, and it returns an outcome holding completed, error, package_replaced and the counts. The manager's worker then passes that outcome to EndRun. So BuildSite should include only the release protocol header and not depend on the engine. While I am in the file, I will wrap the BuildSite signature.

Other code has to follow. DownloadManager::Start no longer clears a list or counts it does not own. The worker catches anything the run throws. package_replaced_ is set only from the outcome. The benchmark driver calls the run directly instead of polling Wait. The release test should still build a site, update an old install twice and check every file. That includes checking that the new updater waits under the swap name.